Searching editions by invoice or by return call reads the whole edition table before it reaches those registers, because both come in through the query's outer joins. Those filters should start the search at their register, and the test expectations must describe the resulting select correctly.

The test helper `led` builds the expected select by taking each lead join written with " + 0", stripping that marker to find the plain text in `select`, and putting the marked form back in its place. That works for inner joins such as "P.ID + 0 = E.PRODUTO_ID". The invoice and return-call leads, however, are outer joins that the search turns into inner ones, so the expected text becomes "JOIN NOTA N ON N.ID + 0 = E.NOTA_ID". With the current code, the plain form "JOIN NOTA N ON N.ID = E.NOTA_ID" is a substring of the select's "LEFT JOIN ..." text. Replacing it would leave the "LEFT " prefix in place and give an outer join that the production code never produces.

My plan is to check first whether "LEFT " followed by the plain text is present in the select. If it is, I replace the whole outer form, so the prefix goes away. If it is not, I fall back to the plain form, which keeps existing inner-join cases unchanged. The data rows for the invoice and the return call then need to list these outer leads. The tests should confirm that the expected select contains only the inner join, with no leftover "LEFT".